The pipeline view model's public interface carries test-only hooks: analyzer and probe injection, driver-call overrides, tracked-operation helpers, and background-work and active-task queries. Production callers can see and misuse them. These hooks should leave the application-facing surface, while the view and view-model tests keep full control of the model's collaborators and state.

Right now the tests in this file reach straight into the model. In the centre-pane and dashboard-drop fixtures they call model_->setInputAnalyzer to stub input analysis with an empty InputAnalysis. Sibling test files do the same with setFreeSpaceProbe, setSceneAnalyzer, setDriverCalls, runTrackedOperation, hasActiveTask and backgroundWorkCount. All of these sit on PipelineViewModel's public API only so tests can use them. I plan to move them behind a dedicated accessor, PipelineViewModelTestAccess, a class of static functions that take the model by reference. PipelineViewModel will probably befriend it and make the hooks private. I prefer that to a test-only subclass or preprocessor guards, because one friend keeps every seam in a single place and leaves the production class unchanged in shape.

In this file the edit is mechanical. I include the header, add a ModelAccess alias in the anonymous namespace, and pass *model_ explicitly to both setInputAnalyzer calls. Every other test file that uses these hooks needs the same treatment, or it stops compiling once the members go private. I should also check the header for a test-support location the test build can reach. Behaviour should not change. The existing fixtures running green is what confirms the stubs still take effect through the accessor.